The test code that opens a screen at the office PCs' size (1366×768), brings it to the front, waits for it to take keys and deletes it on close is copied by hand in several test files and helpers. We want one shared way to do this, so the tests all show screens the same way and a future change is made in one place.

Today modificar100101 and modificarDocente12 each build their window inline. They set WA_DeleteOnClose, resize to 1366×768, show, call activateWindow, and warn "la ventana no se activó" if qWaitForWindowActive fails. Two other test files have their own mostrar helper that does the same steps, one as a template and one taking a plain QWidget*. So the same sequence lives in at least four places. I'm moving it into the shared test support, next to activarVentana and enfocar, as a QWidget* function. A header template wraps it so callers get back their concrete type, Alumnos* or FrmDocentes*, without a cast. The old local mostrar helpers go away, and every caller switches over, including the one that passes Pantallas::crear's result straight in.

I'm keeping the behaviour identical: same size, same warning and no hard failure when activation times out. That way no test's outcome shifts. I'm not folding this into enfocar, because enfocar fails with QVERIFY2, while these setups only warn. Both of these functions still go on to open the combo and click into its list, so they keep working unchanged. The existing tests that use these screens check the change well enough. They should still compile and pass with the windows opened the same way.